The command-line tool can run, render and calibrate processes, but it cannot test a unit on a production line. An operator wants to give it a test plan and a unit's serial number and get a clear PASS or FAIL with every failed item listed. The result should be kept in a results database: an SQLite file by default, or a shared PostgreSQL server when there are many stations. The tool should also learn a plan's limits from a run of good units, and it should return exit codes that scripts can rely on.

Today RunCli builds its subcommands with CLI11 (run, render, calibrate, demo, devices) and sends run, render and calibrate each to a handler that takes the registry, an options struct and the out and err streams. Testing a unit against a plan fits that same pattern. So I add a "test" subcommand that fills a CTestOptions and is sent to RunTestCommand, declared in TestCommand.h. I do not add pass/fail logic to calibrate or run. Their outputs mean something else, and a test needs a serial, a station, an operator and a record that is stored. The results store behind it (IResultsStore, OpenResultsStore, DefaultResultsPath) takes either a postgresql:// URL or an SQLite path, so --db is one string and the help text states the XDG default.

The options are the plan as a required positional argument, --serial, --station (default: the host's name), --operator (default: the login), --db and --json. For learning there is --learn N, which runs the plan N times on good units. I let CLI11 bound N to 2..10000: one sample gives no sigma, and very large counts are almost certainly a typo. --k sets the width of the learned limits at mean ± k sigma, bounded to 0.1..100, and -o names the plan to write. I still need to check how the handler behaves when --learn is given without -o, or -o without --learn. CLI11 won't catch that, so RunTestCommand has to report it.

The help text promises exit codes 0 for pass, 1 for fail and 2 for error. Tests should pin those down, along with the range rejections for --learn and --k. Readout-to-number parsing now lives in a shared ReadoutQuantity helper so that test limits and the JSON output read values the same way. A test should check that "- Hz" still gives a null number with unit "Hz".